The link benchmark measures display polls only against a pseudo-terminal instrument that answers at once, and it measures receive throughput. Nothing shows how the display polling behaves on a slow serial line. At 1200 baud a poll can be repeated while its answer is still arriving. A load change might show late, and a question asked after polling might get a poll's reply instead of its own answer. I want the benchmark to also run the display polls against the instrument simulator paced at 1200 baud. It should report polls sent against replies received, how long a load step takes to appear, and whether a later question gets its own answer.

Today the benchmark does two things. ReceiveThroughput feeds a stream of weight replies through the receive path and reports MB/s. PollRate counts display polls per second against a pseudo-terminal that answers immediately, where the 10 ms timer allows 100. Neither run goes through a real line speed. So nothing here would reveal the session's behaviour when replies take longer than a tick to come in. A weight line at 1200 baud takes about 142 ms. The session is being changed so that a poll is not repeated until its answer could have come, and so that SendAndWait first lets an outstanding poll's answer finish before waiting for its own. I want a benchmark that makes those effects visible end to end.

I plan a third run, PacedPolls. It starts kd4620-sim from the application directory with "--baud 1200". It also passes a script that holds 1250 counts and steps to 2500 halfway through the run. I wait for the simulator to start and to print a line, which I read as the port name. If either wait fails, I print that the program could not be started and return; the other two runs have already reported by then. I prefer a real paced simulator over extending the pseudo-terminal fake, because the fake answers at once and cannot show overlap between a repeated poll and a slow reply.

The session is a TSession in display activity, and its Connected handler starts the startup sequence. ShowCommand counts commands ending in "MSV?;" or "ESR?;" as polls. ShowReply counts replies and tracks the largest number of polls unanswered when a reply arrives, computed as polls minus replies plus one. It also records when the first reply containing "2500," appears on a QElapsedTimer started right after the simulator came up. That clock is only within a few ms of the simulator's, which is close enough against a 142 ms line. I reset both counters after InstallAndOpen so the startup traffic from opening the port is not counted, then run an event loop for the given seconds.

After the loop I print three results. The first is polls sent against replies received, with the worst unanswered count. The second is the delay from the step time to the shown change. The third is the outcome of SendAndWait("VAL?") with the Numeric handler: either answered with the value or not, with the last value. At 2500 counts the signal should be 12500. A poll reply swallowed as VAL's answer would show up here as a wrong value. Finally I terminate the simulator and wait for it. The usage line now says the seconds apply to the poll runs, and main calls PacedPolls after PollRate.

Edge cases: if the step never shows, shownAt stays zero and the printed delay goes negative, which is at least obvious. The simulator must be built beside the benchmark for this run to report anything. The exact repeat intervals per baud and the question-after-poll case are pinned down in the unit tests. This benchmark only reports numbers.